Several source files in the day-file checker have drifted from the project's formatting style. There are overlong lines, such as a test assertion and a QStringLiteral with chained arg calls. There is continuation indentation that has slid far to the right, for example the Ending parameter of finishLine. There are initializer lists and ternaries packed in ways the formatter would not produce. Bring these files back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and a format check passes cleanly.

In the scanner file, finishLine's last parameter, Ending ending, sits far to the right of the opening parenthesis, not aligned under the first parameter as the formatter aligns it. The three fault messages built in DayFileScanner::scan are also laid out by hand. These are the invalid-Shift-JIS byte message with its arg(..., 2, 16, QLatin1Char('0')), the "not a number" record count message, and the duplicate-code message with three chained arg calls. Some of them run past the column limit and some are wrapped where the formatter would break differently. None of this affects what the code does.

I am not rewording anything or restructuring logic. I just make each construct match what the project's formatter emits: break after append( and put the braced initializer on its own line, move .arg to a continuation line under QStringLiteral, and realign the parameter. It is tempting to also tidy names or merge the fault-building into a helper, but that would mix a behavioural review into a formatting pass. The other files get the same treatment. In the test table, each case that does not fit on one line goes one field per line. The constructor initializer list gets one member per line. Long ternaries and the QJsonObject literal in renderJson are rewrapped, and a for-loop header is split.

The risk to watch is a string literal or argument order being disturbed while rewrapping. The Japanese message text, the format widths and the order of the arg calls must come out byte-for-byte the same. The existing DayFileScanner tests already check kinds and detail text, such as the duplicate detail containing 2999. They should pass unchanged, and a formatter dry run over these files should report nothing left to fix.